When Kelvane starts before the AppleSMC device is available, it gives no sign that the SMC is missing, and it does not clearly recover once the device appears. It should say that AppleSMC cannot be opened, then clear that message when the SMC becomes readable. From then on, fan curves should follow real temperatures.

Settings handling also needs hardening. A settings path that is not a regular file, such as a pipe, must never be read or written, because reading a pipe blocks. Saves should be batched, and a failed write should be reported. Stored presets that cannot be listed, or cannot be read, must not be lost or overwritten.

Today the constructor builds defaults_ straight from a QSettings named after the bundle ID. It opens whatever sits at that path. If the path is a pipe, the read would block, and later saves would write into it. I want the construction moved into a private openStandardDefaults() that returns the shared QSettings. It should check that the file is a regular file and record the result in defaultsWritable_, so nothing is saved when the check fails. Saves should go through flushSettingsSoon(). That function posts one sync per burst, guarded by settingsFlushPending_, on the next turn of the event loop, and reports a failed sync instead of dropping it silently. Presets the list leaves out, and a stored list that could not be read at all, are kept in a StoredPresets member. The first are written back unchanged, and an unreadable list is never overwritten.

For the SMC, PollResult and RefreshResult now carry smcOpen, taken from hardware.hasSMC(). I call showSMCAvailability from both publish paths. It sets the smcUnavailable message only when no other error is showing, so the daemon's own reason stays visible, and it clears the message only if that message is the one shown. A test should start the app with no device, expect the message and no fans, then bring up the device and daemon. It should see the error cleared, a pinned 88 °C reading, and Cool curve targets applied rather than targets for the no-reading fallback.